The QSL label layout designer has no way to shift the printout, to turn the paper, to take the page size from the printer, or to cap the sent serial number. It also does not show how large a label comes out. It has no button for printer setup. Users with real label sheets need these settings so that labels line up with the sheet and the layout can be checked before a test print.

At present the form's page section holds labels per column and the horizontal and vertical margins, and fieldsToLayout copies fields into the layout with no sense of the page. I plan to add these controls: shift fields for horizontal and vertical, a twist-paper checkbox, a "Use printer settings" checkbox with width and height spin boxes in mm, and a "Sent Nr. max." spin box. A read-only label will show the largest label and pitch the layout now gives. fieldsToLayout takes a page flag, so the pitch is worked out again only when a page value changes and not on every text edit. The paper size comes from paperMm(). When the box is ticked it asks the printerPaperMm callback. When that is missing, it falls back to a 140 × 90 mm card, as when no usable printer is present. The menu supplies the setPrinter and printerPaperMm callbacks, the same way it already does for testPrint, so the form never touches a printer itself. After "Set printer" I recompute with the page flag, because the paper may have changed.

The form now runs too tall for a screen, so the texts and rows go into a second column. Tests need accessors: shiftHField, shiftVField and labelSizeText. A test should check that changing a shift, the paper size or the twist checkbox updates the shown label size. It should also check the 140 × 90 fallback when no printer callback is set.